The surface geometry object keeps the moving frame, the fundamental-form products and the raw derivatives of the last point it was asked about in its own mutable fields. Every query writes them over, so one computation silently depends on what ran before it. Nothing can take the surface by const reference, and tests and panels have to read or even poke those fields directly. I want the per-point frame, the metric and the third derivatives returned as values the caller owns. The surface should be usable as const, and a failed point should simply yield nothing. Repeated queries must stay bit-identical.

Today TLocalGeometry carries per-point state as members: t, Jt, vH, vB, vC, the metric guu/guv/gvv, the products hh, bb, cc, bc, hb, hc, nh, the determinants jhb, jhc, jbc, and the derivative vectors xu, xv, xuu, xuv, xvv and xuuu…xvvv. ComputeHBCandProducts(p) fills them and returns a bool, and callers then read the fields. ComputeFff overwrites xu, xv and the metric. ThirdDerivativesFR2R4 writes the third derivatives into members too. The invariant code even relies on "the frame left the first and second derivatives of p in place" before asking for third derivatives. So every query mutates the object, order matters, nothing can be const, and a failed evaluation can leave half-updated values behind.

I'll replace this with value-returning queries. Frame(p) gives an optional frame record that holds the point, the position x, the first and second derivatives, the metric, the orthonormal tangent pair, H/B/C and all the products. A first-fundamental-form query returns just the metric at a point, and a third-derivatives query returns an optional record. Because the frame carries its own p and derivatives, the strong-principal invariant can ask the surface for third derivatives at s.p and does not depend on leftover state. I considered keeping the members and only adding const getters, or caching the last frame internally. Both keep the hidden coupling and make const a lie, so I'm dropping the members entirely.

The knock-on work is wide. The derivative filling and frame construction become free functions taking the engine set and writing into the record. SignedSineHMajorAxis and InvariantFromProducts take a frame, plus the surface where third derivatives are needed. The ellipse panel's ComputeEllipse takes a frame, and its test builds one with a small normal-plane helper instead of assigning fields on the session's surface. The engine set is probably still mutated during evaluation, so how the const surface reaches it needs a look. In these tests every former TLocalGeometry& becomes const, and a small FrameAt helper that asserts the frame exists keeps the call sites short.

On edge cases, a non-finite derivative or a metric determinant not above 1e-12 must yield an empty optional, exactly where the old bool was false. The degenerate-points test should check Frame(p).has_value() is false alongside the existing invariants and cross checks. A NaN argument must also fail cleanly and must not disturb a later frame at a good point. The DegenerateEllipses case that compared inv.depth against nh now reads nh from a fresh frame at the origin.

For the tests, the quadratic graph at the origin pins the new fields: p, x = 0, xuu = (0,0,3,-1), and the existing t, Jt, H, B, C and products. The metric query at (0.5, -1) is checked against hand-derived partials of the two quadratics. The third derivatives there must be all zero. The default surface test checks that x matches the surface point function. The torus and reparametrisation tests read t, Jt and products from frames instead of members.

Finally, the bit-identity test takes a frame at one point, computes one elsewhere and a failed one with NaN, then recomputes the first. It compares the two with memcmp. That only means something if the record is plain doubles with no padding, so I'll keep it that way.